The fake upload document and fake QUORVEX tester used in the driver's tests cannot stand in for several situations the driver must now handle. A test row left unfinished on an earlier upload is refused instead of overwritten in place, and a save with an existing key always fails. The sub-test and job writers cannot be made to fail. Nothing records the order of writes and flushes. The link cannot hang up, send a reply that never ends, or be stopped by the user. Block reads ignore the caller's size bound. Tests need all of this to check how the upload behaves on these paths.

Today `FakeUploadDocument::SaveTest` gives up when a key is passed or `failTests` is set. It also gives up whenever `CheckDuplicateTest` answers anything but 1. Otherwise it appends the record with a fresh key from `NextKey("Tests")`. So the -1 answer, meaning an unfinished row with an empty or "E" status already exists for that from/to, is treated like a duplicate. The document itself overwrites that row. The fake also cannot update a row by key at all. `CheckDuplicateTest` walks `TestsOf(current)` as pointers, so it cannot say which row it matched.

I'll have `CheckDuplicateTest` walk `tests` by index and filter on `kParent == current` itself. When it returns -1 it will remember that index in a private `m_unfinished`. `SaveTest` then has three ways to choose the target row. A non-empty key picks the row whose `kKeyNo` matches, and fails if there is none. A duplicate answer of 0 refuses. An answer of -1 takes `tests[m_unfinished]`. An answer of 1 appends an empty row and gives it a new key. In every case the record is copied over the row and the row's own key is kept, so an overwrite never changes the key. I take the pointer only after `emplace_back`, so growing the vector cannot leave it dangling. Remembering the index is simpler than making the check return the row, and it keeps the overridden signature unchanged. It does depend on `SaveTest` following the check with nothing in between that reorders `tests`, which is how the fake is used.

To let tests check ordering, each writer appends a label to a new `writes` vector: "Tests <Status>", "SubTests", "Wiremap", "Results", and "flush" from `FlushTables` in the header. Test rows carry their status so a test can see a row written first unfinished and later finished. `failSubTests` and `failJobs` join `failTests`, so `SaveSubTest` and `SaveJob` can refuse and the driver's handling of those failures can be tested.

On the tester side, `Fault` gains `HangUp`, `Endless` and `Stopped`. `HangUp` makes `SendCommand` return `comm::kHungUp` at once. `Endless` and `Stopped` let the send succeed but set `m_readFailure` to `comm::kEndlessReply` or `comm::kCancelled`. The next `ReceiveBlock` returns that code once, using `std::exchange` to clear it. `SendCommand` also resets `m_readFailure` first, so a failure never leaks into a later command. The codes come from the shared `tester/CommCodes.h`, so the fake returns exactly what the real driver reports.

`ReceiveBlock` gains the `maxBytes` parameter the interface now has. The fake copies at most that many bytes and leaves the rest in `m_pending`, the way the real driver leaves unread bytes on the line. Without that, a listing sized from a wrong count would look complete in tests. `fixedAnswers` lets a test pin the exact reply to a given command, looked up before the computed answer, for malformed counts or odd lines the generator would never produce.

Tests should pin down several things. An unfinished row is overwritten in place under its old key. A keyed save updates the matching row and fails on an unknown key. A true duplicate is still refused. `writes` records rows and flushes in order. Each new fault surfaces its code exactly once. A reply longer than the bound is cut there, with the remainder still pending.